Reading a binary property list whose dictionary has a hostile key takes down the whole program. The failing keys are an ASCII or UTF-16 string containing a NUL, a key that is not a string at all (for example an integer), or a key whose declared length runs past the file. This was found by fuzzing and happens because libplist aborts. Such files should instead be refused with a "malformed" error, and ordinary 8-bit and UTF-16 keys must still read.

Before handing bytes to libplist, nestingIsAcceptable already walks the object graph. Its childrenOf lambda finds each container's element count from the marker nibble or a following integer, then checks that the references fit before the offset table. It never looks at what a dictionary's key references point to. libplist aborts when a key is not a string or holds a NUL, so such input gets through the pre-check and kills the process. I'll pull the count and body-start parsing out of childrenOf into a shared extentAt helper that returns an Extent. Then a key check can reuse it instead of copying the 0x0F extended-length logic. For each of the count/2 key references in a dictionary, isAcceptableKey requires several things. The index must be below objectCount, and the offset must be at least 8 and before tableOffset. The kind must be 0x5 (ASCII) or 0x6 (UTF-16). The length must be valid, and count times the unit size must fit before tableOffset, with the division written to avoid overflow. No unit may be zero.

Edge cases: the extended length can be an integer marker claiming more bytes than exist. UTF-16 NUL means both bytes are zero, and a one-byte check would also refuse the zero high byte of a plain key like {0x00,'k'}. The test builds a one-entry dictionary with each hostile key and expects fromBinary to fail with "malformed" in the error. It also confirms that {0x51,'k'} and {0x61,0x00,'k'} both still read as {"k": 5}.